The batch export window falls behind the command line. It writes only PNG and PSD, at one scale, into fixed `{group}/{group}` names, and it rewrites every file each time. The command line can now write JPEG and WebP with a quality and a size limit, several sizes per group (factors or `w800`-style widths), names from a pattern with `{document}`, `{group}`, `{index}`, `{scale}` and column fields, and it can skip outputs that already exist. The window should offer the same choices. It should explain JPEG's missing transparency, show a sample name as the pattern is typed, and refuse to export while a size or pattern cannot be used, saying why.

Today the dialog gives one scale choice, and its settings carry a single `imageScale`. The size line names one output size, and the summary speaks only of `{方案名}.png` and `{方案名}.psd`. The shared `BatchExportSettings` has moved on. It now holds a list of `scales`, a list of `imageFormats`, a `quality`, an optional `maxKilobytes`, a `namePattern` and `skipExisting`. So the dialog has to fill all of these, and its test has to pin how each control maps onto them.

For formats, I want one checkbox per picture format, reachable by index, with PNG at 0 and JPEG at 1. The quality spin box is enabled only while a lossy format is ticked. The size-limit spin box shows "不限" at its lowest value, and that value means no limit. JPEG cannot hold a transparent background, so a note appears when JPEG is ticked with the transparent background. Black is a real colour, so with black chosen the note hides again. The summary lists every file, for example "{方案名}.png、{方案名}.jpg 与 {方案名}.psd". Unticking every picture format leaves `imageFormats` empty. The export button stays enabled in that case because the PSD is still written, and the test should say so explicitly.

Scales change shape. The scale buttons have to be ticked together, not chosen one at a time. Picking the 2× button alongside 1× gives `{1,0},{2,0}`, and the size line then reads "400 × 400 px、800 × 800 px". I considered offering only a free text field for sizes. Buttons cover the common cases, though, so I keep them and add a text field beside them for other sizes. That field should probably go through the same parsing the command line uses, so `w200, 2` means the same thing in both places. The 2 is already chosen by a button, so it must not be added twice. The result is `{1,0},{2,0},{1,200}`, with the typed width appended after the button sizes.

For names, the pattern field defaults to `{group}/{group}`. The example line resolves the pattern for the first group as the user types, for instance "例（春季）：pt-text-替换数据/春季/春季.png". With two sizes and no `{scale}` in the pattern, the example must show both files, with the second one suffixed `@2x`. I would rather compute this through the shared output-naming code than rebuild name rules inside the dialog, so the window and the command line cannot drift apart. That likely needs a look at how the naming helpers take the group's columns.

Problems should appear while the user types, not as an error after Export is pressed. An unknown field such as `{价格}` disables Export, and the problem line reads "名称模板中的字段 {价格} 不存在". An unreadable size does the same, with a message that contains "无法识别的尺寸". Clearing the field must hide the problem line again. The skip-existing checkbox sets `skipExisting`, and the summary then ends with "已存在的文件将被跳过。".

The test file also needs the `QCheckBox` and `QSpinBox` headers for the new accessors. A separate test with two named groups covers the pattern and the example line. The existing test asserts `settings.scales` and the format list where it used to check `imageScale`. The dialog has to expose accessors for every new control so the tests can drive them directly. The PSD-only dialog, which has no size line, should keep behaving as before.